When another process holds the reminders database, an interactive run should not silently carry on as if it had exclusive access. It should wait and try the update again shortly. After a bounded number of attempts it should proceed without the lock, so reminders are neither lost nor stuck.

Right now the outermost UpdateScope calls BeginUpdate and the operation goes ahead, whoever else holds the database. Reschedule, SetAlert and AdoptEntries write entries regardless. I want the outermost scope to ask IsHeldElsewhere. While the lock is taken and m_lockRetries is still under the cap, it should mark the update as deferred, so the operation returns without changing anything. When that scope closes, it schedules a retry instead. Keeping the decision in the depth-0 scope means nested scopes inherit it. It also means the pending messages are still flushed once the scope ends.

The class needs some state for this. m_deferred covers the current update. m_lockRetries counts consecutive deferrals and resets on an undeferred update. m_retryPending stops several timers from stacking up. m_adoptWanted remembers that AdoptEntries is waiting, so RetryDeferred can replay it as well as a reschedule. RetryLater arms the timer, and RetryDeferred runs the retry. Tests should check four things. A deferred Reschedule leaves the entries untouched. The retry fires and completes once the lock is free. After the cap, the update proceeds anyway. Messages are still shown after a deferral.